The wave analysis judges the gauge depth in two places that disagree. The dialog checks only the lowest sample plus the height. A pressure gauge reading far below air pressure gets the generic "depth zero or negative" message instead of being told its pressure correction is wrong. Batch work makes its own rough judgement. A surface gauge whose level is read about its datum, with the height left at 0, loses everything, although its wave heights and periods need no depth. I want one depth rule for the dialog and for batch work. The dialog's refusal should say which height to set and how the depth is made up for that gauge type. Batch work should keep the elevation statistics and mark only the velocities as missing.

Today `LoadData` runs its depth check before it knows the mean. The check is `!(mn + h_pres > 0.0)` and it applies only while `DialogOnScreen` is true. The pressure check `!isPres || MWL > 0.0` comes after it. So a pressure record far below the air's, such as the existing test's −2000 samples, trips the shallow-depth message first. The user is sent to the height field when the real fault is the pressure correction. In batch work `LoadData` has no depth check at all. `ContAna::AnalyseBurst` then decides dryness itself from `MWL + h_pres > 0`, which ignores the troughs and does not tell the two causes apart. Two rules in two places have already drifted, and that is the root of the problem.

I'll move the judgement into one free function, `JudgeDepth(pressure, MWL, lowest, height)`, that returns a `DepthFault`. A pressure gauge whose mean is not above 0 is `MeanPressure` before any height is looked at. Otherwise the depth is `Shallow` if either the lowest level or the mean, each plus the height, is not above 0. I write the comparisons as `!(x > 0.0)` so that a NaN height comes out as shallow. `LoadData` will store the result in `LastDepth` and reset it at entry. It will refuse on `MeanPressure` in both modes, as it does now. It will refuse on `Shallow` only with the dialog on screen. I could make batch work refuse shallow records too, as the dialog does. But that throws away a surface gauge's heights and periods, and those stand on their own.

The dialog message keeps its existing first two lines. It then adds advice that depends on the gauge type and names the height field. For a surface gauge the advice says the depth is that height plus the mean reading. For a pressure gauge it says the depth is that height plus the corrected pressure head, and asks the user to check the height and the pressure correction. Sharing the text helper lets batch work name the same field in its end-of-run notice.

`CalWaveMotion` needs a `withDepth` flag. Without it, a surface gauge computes the elevation statistics and leaves every velocity field and the `u` array at `core::MissingValue`. The report then shows 計算不能 for Ubrms and the other velocity fields. A pressure gauge cannot turn pressure into elevation without the depth, so asking for that should throw `core::RangeError` rather than return made-up numbers. `ContAna::AnalyseBurst` will read `LastDepth`. It counts `MeanPressure` as a dry burst. It counts `Shallow` as a shallow burst only when something in the run actually uses the depth, either the wave output or the depth taken from the wave meter for velocities. `Run` should also reset `LastLoadFailure`, so that a stale value does not leak between runs.

There are edge cases. A mean a hair above the bed with troughs below it is still shallow. A trough exactly at the bed is shallow, because the rule is strictly greater than zero. A surface gauge reading the whole water column with height 0.5 is fine. A negative height under a pressure gauge that is really under water is shallow, not `MeanPressure`.

For tests, a table run through `JudgeDepth` covers these cases along with the NaN height. The existing pressure test should now expect `kMeanPressureNotPositive` and `LastDepth == MeanPressure`. A new test uses a surface gauge cosine of amplitude 0.3 with height 0. The dialog must refuse with the shared opening text, the height field's name, "超音波式" and no "水圧". Batch work must load the record and give Hs = 4a/√2 and Tmax near the period, with every velocity missing. At 5 m the velocities must match linear theory. A pressure gauge called without depth must throw.